The sound archive round-trip test writes its archive to a fixed name in the shared test temp directory. When several test processes run at once, for example under a parallel test runner, they can overwrite or read each other's file and fail at random. Each run should use its own file.

Right now ArchivesLoadBackSoundForSound builds its path as TempDir() plus "round.rom". TempDir is shared by every test binary and every process on the machine. Two concurrent runs of this suite, or of a sharded run, can write that one file while another process is inside SoundLoadArchive. The result is a wrong SoundCount or a bad read. The sound manager tests share the same flaw: the fixture's per-test directory and "silent.rom" are also fixed names, so I am fixing them together.

The simplest fix is to put the process id, from getpid, into the filename. That needs <unistd.h>, which is POSIX-only, and that seems acceptable for these tests. A random suffix or mkstemp would also work. But the pid keeps the names easy to read and is unique among processes running at the same time. Within one process the test name already tells tests apart. The test's checks stay the same. What must hold is that concurrent processes never share a path.